Several steps of the recorder device can take a long time: turning a MIDI file into sound when it is opened, merging a finished take into the recording, recovering a take left from an earlier run, and saving the recording to its target file. Today each of these runs directly on the caller's thread, which is usually the window's thread. With long files the window freezes and gives no sign of what it is doing. These steps should run without holding the caller's event loop, and the window should be able to show a short message saying what is going on.

In `open()`, `save()`, `finishTake()` and `recoverTake()`, `MciDevice` calls `renderMidiToWave`, `copyFileAtomically` and `writeWithTake` directly and waits for each to return. All of that time is spent on the thread that made the call. When that thread is the GUI thread, timers, repaints and input all stop until the file work ends. The recorder wrote the recording shortly before, so these files can be long.

I don't want to make each command asynchronous. The MCI-style commands report their result at once through a bool and an error string, and callers depend on that. So each slow step becomes a callable handed to a pluggable runner. The runner takes a short Chinese description of the step and the work to do. By default it is `waitOnWorker`, which I expect runs the work on another thread while it keeps the caller's event loop turning until the work is done. The runner lives in `Setup` as `slowWork`, and the window can replace it through `setSlowWork` to show the message. The constructor puts `waitOnWorker` back if someone passes an empty `slowWork`, so the calls never hit an empty `std::function`. Each call sits inside one lambda that captures by reference and writes its result into a local: `rendered`, `saved`, or a `std::optional<std::int64_t>` named `written`. The existing error handling after the call stays as it is.

There are a few edge cases. In `open()`, the render runs only when `renderDir_->isValid()`. Otherwise `rendered` stays false and the same failure message comes out as today. In `recoverTake()`, the fallback that writes the take alone stays inside the same lambda, so the user sees one step, not two. In `save()`, `player_->close()` still happens on the caller's thread before the copy starts. The work touches only locals and paths, not the player, but because the event loop keeps turning, other commands might arrive while the work runs. That probably needs a look later. The header needs a new slowwork header that defines `SlowWork` and `waitOnWorker`, and the build needs to pick it up.

The test should install a runner that wraps `waitOnWorker` and records each description it receives. Inside the work, it checks that it is not on the caller's thread. It then waits on a semaphore that a zero-delay `QTimer` on the caller's thread releases. That can only happen if the caller's loop keeps turning. Save and MIDI open are the two cases, and the MIDI case is skipped when no soundfont is installed. Each case should show exactly one description, the matching text, and the file should still come out right. A benchmark measuring how long the window's thread stalls during this work would also help.